The convert command accepts only a value, a from unit and a to unit, typed as three fields or as words the tool tries to split into those three. Users want to type a conversion naturally: "5 ft in cm", "5 ft + 3 in" with a target, or "60 mph * 2 h in km". Such input should convert, and the result should come back both as a text line and as JSON.

Today a request holds only Value, From and To. Words get forced into those three fields by a heuristic that fails with "separate value, from unit and to unit with tabs" whenever it cannot find exactly one split. I'm widening the request so it can also carry text. A Text flag marks whether the request is the three fields or a text. In the text case Value holds the quantity and To holds the target, or Value holds both and To is empty. Three operands whose middle word isn't a connector like "in" or "to" stay as the classic fields, so existing usage keeps working.

A quantity's result doesn't fit the existing conversion record. It can be a compound, it may have no target unit at all, and it has a dimension instead of a from unit. So I'm adding a separate result, TQuantityConversion, which holds the reading plus the formatted ResultText. It comes with its own writers: a text line that respects --terse and --abbrev, and a JSON object that gives the input quantity and target, the kind, the to unit when there is one, and the numeric result. The JSON writer needs a mutable session because it queries the quantity reader.

Tests should cover:
- "5 ft in cm" as one operand and as two operands;
- a plain three-field request whose result is unchanged;
- "5 in cm", where "in" in the middle is read as a connector;
- a target that isn't a unit;
- batch line numbers appearing in the JSON.